When the program is killed or exits while posts are still waiting for a database that another program holds, those posts exist only in memory or in a log, so they are lost. The next start should store each of them exactly once, without duplicating any.

The round test fixture sets up program state in its set-up step. It loads rules and settings and then sets the pacing values. Start-up is gaining a step: before any round, the posts an earlier run left in the journal beside the database are replayed. Each is looked up by its link, stored if missing, and counted as found if it is already stored. Those the database refuses join the pending posts. If the fixture skips this step, the tests run from a state the real program never has, and a kill-and-restart test cannot see the replay at all.

So the fixture calls ReplayJournal(state_) right after LoadSettings, matching where OnMainWindowCreated calls it. It keeps the result in a new replay_ member of type JournalReplay, so tests can check read, stored, found_stored and waiting. For that it includes collect/pending_posts.h. A test should pin down that a kill with posts waiting loses none on restart. It should also check that a post some other program stored in the meantime is found rather than stored a second time, and that the journal is empty afterwards.